Opening a large table in the editor is slow and memory-hungry. The record list copies the two listed column values of every row into memory up front, so cost grows with the table, and tables reach hundreds of thousands of rows. I want opening a table to cost about the same whatever its size, with rows read from the file only when a view shows them, and a screenful costing about one read. Walking every record should also work in smaller pieces that stay in the processor's cache while the caller processes them.

Today the table file offers ListRecords, which reads whole records in pieces of about kChunkBytes (4 MiB), sized so that no record straddles two reads, and calls the visitor once per record. It also offers ReadRecord, one record per call. The editor's row list is filled by walking the whole file and keeps, per column, the raw bytes of every row. So opening a table means reading all of it and holding a copy of those columns. Nothing on the file side tells a caller how many records there are without reading them, or hands back a run of adjacent records in one go.

I will give the table file three things. The first is a count of whole records taken from the file's length alone, under a read hold. The second is a ranged read of `count` records starting at `first` into a caller's buffer with one ReadExactly. The third is a piece-wise listing whose visitor gets the first index, the number of records and their bytes back to back. ListRecords becomes a thin wrapper that loops over each piece, so its callers see the same indices and bytes as before. Listing now reads pieces of about 256 KiB, a new kListChunkBytes, instead of the 4 MiB kChunkBytes. Pieces that size stay in cache while the visitor goes through them. kChunkBytes stays declared, and I need to check whether anything else still uses it. perChunk keeps its floor of one record, so a record larger than the piece size still lists. I rule out calling ReadRecord once per visible row, since a screen would then cost many reads. ListRecords cannot start at an offset or stop early, so it cannot serve a viewer either.

The ranged read has to take its count and do its read under the same hold, so a concurrent change cannot shrink the table between them. It calls CountRecords, which opens its own ReadScope inside the outer one. I need to confirm that ReadScope nests cleanly. The bounds reject negative values. They accept `first == whole` with `count == 0`. They test `count > whole - first` rather than adding, so large values cannot overflow. A failed read leaves the buffer unspecified, and the header says so. A closed file and a zero record size fail as in the other calls, and a file shorter than four bytes counts as zero records.

Beyond this file, the row list becomes a small cache of pages that reads through these calls. Its constructor takes the TableFile. Reload counts the records and reads the first page. The old Append, Replace and Remove become notifications, Appended, Changed and Removed, that adjust the count and forget the cached pages. Every place that built a RowList or fed it records probably needs updating to match.

Tests should check the following. CountRecords ignores a partial tail. ReadRecords rejects a negative start, a range past the end, and an over-long count, and accepts an empty read at the end. ListRecordPieces reports pieces that are contiguous, start at zero, and add up to the returned count. ListRecords still gives every index and record exactly once. On the row list side, a row read across a page border returns the right bytes.